While a batch run is going, the main window stays painted but should ignore every click, key press, shortcut and wheel event except on the Cancel button. That blocking logic currently lives privately inside this one form's source file, so other long-running screens cannot reuse it. It should be shared UI plumbing that any screen can use to keep only Cancel live during a run.

Right now this file defines a local CancelOnlyInput class. It installs itself as an application-wide event filter on construction and removes itself on destruction. It swallows mouse press, release and double-click, key press and release, Shortcut, ShortcutOverride and Wheel events for every object except the Cancel object it was given. It is generic and has nothing tied to orders or TfrmMain, so it belongs in the platform/ui layer next to busy_cursor and radio_group. I am moving it into platform/ui/cancel_only_input.h, plus a .cpp if the build adds sources that way. I am keeping the name and constructor so the call sites here compile unchanged. The QEvent include is then unused in this file and can go. QCoreApplication is still included here, and whether the form still needs it on its own is something I still have to check.

The behaviour has to stay exactly the same. That includes the fact that it only compares the watched object against cancel_. Events sent to Cancel's child widgets or its window are still eaten, and I am not changing that here. The new header needs its own QObject, QEvent and QCoreApplication includes and must be added to the build. A small test should construct the filter around a button, send a MouseButtonPress to another widget and check that it is filtered, send one to the button and check that it passes, and confirm that destroying the filter removes it.